Updating an asset that someone has edited by hand can silently throw away their work. The submodule step forces every submodule back to its commit, wiping edits even when nothing needed to move. The main checkout overwrites edited tracked files too. Updating should never discard a local edit: if the asset is already at the requested commit, leave it alone; if moving it would lose an edit, fail with an error that names the file. Separately, if the app is closed while git is checking out, git's leftover index lock blocks every later update. The next update should recover and finish.

Today an asset update runs a fetch, then `checkout ... --force --`, then `submodule update --init --force --progress` in the asset and again in each submodule folder that has submodules of its own. Both forces exist so that a half-written tree always ends at the requested commit. The cost is that any tracked file a user has edited is reset without a word, including files in submodules whose commit did not change. That is the data loss I am fixing.

For submodules the fix is to drop `--force` from `GitSubmoduleUpdateJob::arguments`. Git then leaves a submodule that is already at its recorded commit as it is, and it refuses to move one when that would overwrite local changes, naming the files. I keep `--progress` and the optional `protocol.file.allow=always`. For the top-level checkout I still want `--force` because it is what repairs an interrupted checkout. So the asset code has to decide beforehand. If HEAD already equals the target commit, it runs no checkout at all. If the tracked tree is dirty and HEAD has to move, it fails with an error that names the file. This is stricter than plain `git checkout`, which would carry an edit to a file the move leaves alone. But with `--force` in place, refusing is the only way to be sure nothing is lost, and it keeps the rule simple: a top-level edit blocks any move.

The killed case needs separate handling. When the manager is destroyed mid-checkout, git leaves `.git/index.lock` behind, along with a work tree partly at the new commit while HEAD still names the old one. Every later git command in that folder that writes the index fails on the lock. I plan a `removeStaleLocks` step before the fetch that deletes the lock, but only when no running job of the same manager works in that folder or below it. A lock held by a live git must not be removed. That check belongs in the manager as `hasRunningJobIn`, which compares cleaned absolute paths and treats a path below the folder as a match. I still need to confirm the dirty-tree check does not mistake the files git half-wrote for user edits. Otherwise recovery would fail with a local-changes error instead of completing. Probably a stale lock has to count as the sign of an interrupted checkout.

Existing expectations change with this. The endToEnd command lists and the prefix comparison of logged commands lose `--force` on submodule updates. The command-line rows in the job manager tests for server and local submodules change the same way.

The localChanges test should pin down each case. It fetches at one tag, edits a tracked file, then fetches at a second tag and checks that the edit survives byte for byte. When the error is expected, the run fails with the file's name and HEAD stays at the first commit; otherwise HEAD reaches the second commit. When the two tags match, the git log must show no checkout at all. The submodule rows cover both an unchanged commit and a move that leaves the edited submodule alone, and both should succeed.

The killedCheckoutRecovers test should reproduce the crash reliably. A smudge filter on `version.txt` touches a marker file and sleeps, so the test can wait for the marker and then destroy the run and the manager, expecting the "~GitJobMgr called with active job" warning. It asserts that the lock exists and HEAD is still at v1.0.0. Then it removes the attribute, updates again, and checks for v2.0.0, no lock and an empty `status --porcelain`.